On the library page, right-clicking in the body's margin, outside the body element, still opens the web engine's own context menu. The page's script turns that menu off only inside the body, so a click in the margin gets past it. The menu there should follow the same rule as everywhere else on the page. It should open only while the setting that lets pages keep their context menu (tied to "Debugger") is on, and it should never open on views that carry their own menu.

Today `BridgePage::view()` creates the `DragWebView` and gives it the inspect action when `m_inspect` exists, and the view keeps its default context menu behaviour. The library page's script suppresses the engine menu only for clicks inside the body. A right-click in the margin, where `elementFromPoint` returns the document element, therefore reaches the engine and its menu appears whatever the user's setting says. The script cannot cover the margin because the event never reaches its switch.

I mean to intercept the menu on the Qt side. I will set the view's policy to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. When `WebViewNavigationDelegate::pagesKeepContextMenu()` is true and the page has no `m_inspect` view menu, I build the engine's menu with `createStandardContextMenu`, mark it `WA_DeleteOnClose` and pop it up at the mapped position. Otherwise I do nothing. Trying to widen the script's reach would still miss areas outside the body. Gating in one place on the host side covers every point and respects pages that have their own menu. It needs the `QMenu` and `WebViewNavigationDelegate` includes.

The test has to prove that the engine still delivers `contextmenu` to the page in both settings, so page listeners keep working, and that only the QMenu depends on the setting. It clicks at (4, 300) after asserting that the point is the document element. With "Debugger" on it expects a non-empty menu, closes it and waits for it to disappear. With the setting off it waits for `customContextMenuRequested`, flushes posted events, and checks that no QMenu child exists. Counting events through a capture listener keeps the check independent of the page's own handler.